When a slide is added, deleted or has its note edited and the database write fails in a way that leaves its outcome unknown (for example, the connection drops after the statement is sent), the slides page keeps showing its old state. It may then show slides or notes that do not match what is stored. After such an uncertain failure, the page should resync with the database so what the user sees reflects reality.

Right now SlidesPage calls SlideStore::insertSlide, updateSlideNotes and deleteSlide directly. If one of them throws, the exception propagates and the trailing LoadSlides() or caption update never runs. For insert and delete, the strip then still shows the pre-operation list. For a note edit, the caption keeps its old text. That is right when the write was definitely refused, but wrong when we can't tell whether it committed. I want to wrap each write in Database::reloadIfUncertain, passing the write and a reload callback that calls LoadSlides(). I expect that helper to run the reload only when the failure is of the uncertain kind and then rethrow, so the error is still reported. That contract needs checking. Routing all three through one helper keeps the policy for deciding when an outcome is uncertain in one place, instead of per-call try/catch blocks that each have to classify errors.

The note edit keeps its ordering: store first, then update the caption, so a clean refusal leaves the caption matching storage. On an uncertain failure the reload rebuilds the cells, and the caption pointer is never reached because the exception propagates. The delete callback captures this, since it uses m_query and SelectedSlideId. A test should make the store throw an uncertain-outcome error and check that the slides are reloaded and the error still surfaces. It should also check that a definite refusal does not trigger a reload.